Gaussian output from jobs run without symmetry, such as nosymm jobs and most scans, prints only "Input orientation:" tables. Today these files load with no atoms and the load fails, even though the energies are read. Such files should load the input orientation as their geometry, the last table or the first depending on the final-geometry setting. A standard orientation table, wherever it appears, should still win. Separately, Gaussian 98 titles its dipole section "Dipole moment (Debye):", and that dipole is not picked up at all. Both cases should load like ordinary output.

Right now ReadStandardOrientation fires when the current line is the orientation rule and the line before it contains "Standard orientation:". It skips three header lines and collects rows until the closing rule. It then replaces pass.GeometryRows, and if FinalGeometry is not set it stops the pass. If the input ends partway through a table, nothing is stored. An "Input orientation:" title is ignored entirely, so a nosymm file leaves GeometryRows empty. ParseGaussianOutput then builds no atoms and returns false, while the energy is still filled in. The existing test OnlyStandardOrientationTablesAreRead asserts exactly that behaviour, and it has to be replaced.

I plan to pull the row-reading loop out into a helper that returns an optional vector of rows: nullopt when the input runs out before the closing rule. Both table kinds then share it and keep the same "cut off does not count" rule. A single ReadOrientation check takes the place of the old one in GaussianChecks. It branches on the previous line. The standard branch behaves as before. The input branch stores into a separate pass.InputGeometryRows, and only while GeometryRows is still empty. Once a standard table has been read, later input tables are not worth parsing. That field has to be added to TGaussianPass, which probably lives in GaussianPass.h.

I keep the two kinds of table in separate buffers, rather than letting input tables write into GeometryRows, for two reasons. First, an input table that comes before a standard one must not stop the pass or block the standard one. Second, in first-geometry mode only a standard table should set Stop. So the input branch never stops the pass. Without FinalGeometry it keeps only the first complete input table, decided before reading. With FinalGeometry each complete table replaces the last. If the input orientation never sets Stop, a first-geometry nosymm run reads the whole file. That costs extra reading but gives the right result. At the end, ParseGaussianOutput chooses GeometryRows if it is non-empty and InputGeometryRows otherwise, then builds atoms from that choice. A standard table anywhere in the file therefore wins. A truncated standard table leaves GeometryRows empty, so the input table is used.

OrientationRule is already in EnergyAndGeometryMarkers, so the prefilter needs nothing new for input tables. Their rule line is the same, and the title is checked through PreviousLine.

For Gaussian 98 the dipole marker becomes an array of both titles, checked with ContainsAny. Both entries must appear in EnergyAndGeometryMarkers, or the prefilter would skip the older title. I list DipoleMarkers[0] and [1] there explicitly. The component parsing is unchanged because the X=/Y=/Z= line has the same layout.

The tests should pin down five cases:
- With only input tables and FinalGeometry, the last table is used.
- With only input tables and no FinalGeometry, the first table is used.
- A standard table wins whether it comes before or after an input table.
- A cut-off standard table falls back to the input rows.
- GeometryState and the energy are still set in every case.

Comparing an atom's Z between the water and stretched-water rows distinguishes which table was kept. The dipole test should loop over both titles and check that all three components are read.